The Roman-numeral test file, and the theory sources and corpus tests around it, are out of step with the project's code formatter. Running the formatter over them rewrites large parts: packed initializer tables, wrapped calls, one-line case labels and an include out of order. Each real edit to these files then picks up unrelated formatting churn, and any format check fails. Bring these files into the formatter's layout with no change in behaviour, so later diffs show only real edits and the format check passes.

The Roman resolution tests are laid out by hand to a narrower width than the formatter uses. The case tables in `NumeralsMarksAndFiguresInCMajor` pack three tuples per line and align them in columns. Calls to `renderChordInKey` and the `where` string in the round-trip test break early. In the fuzz loop, the switch puts `case 0:`, `case 1:` and `default:` on the same line as their bodies, with `break`. The formatter's output differs on every one of these, so the file fails a format pass even though the tests themselves are correct.

What I want is exactly what the formatter emits. Initializer lists whose elements don't fit on one line get one element per line. Calls that fit within the wider limit join onto a single line. Those that don't break after the assignment or after the opening parenthesis. Switch cases get their statements on following lines. I'm not choosing a style of my own here. Reformatting by hand in a different shape would only be undone the next time someone runs the tool. Other files in the same area show the same drift: the numeral map and `markedQuality` switch in the theory source, the `romanQualitySuffix` and derivation test tables, the corpus source tests. They probably belong in the same pass so the whole area is clean at once.

The content must not move. The case tables are iterated in order, and failure messages print the token, so reordering would only change output. For the fuzz test it matters more. The `seeds` vector feeds a `std::mt19937` seeded with 3, so changing the order or contents of the seeds would change which mutated strings are generated. The new layout aligns the ten seeds into columns across two lines. I'll check that the order is still "V7", "bVII", the half-diminished seventh and so on through "viadd9". The `bytes` string, with its raw UTF-8 escape bytes, has to stay byte-for-byte identical. So do the `\u00B0`, `\u00F8` and `\u266D` escapes in every literal.

One non-whitespace change comes along in the theory source. The formatter sorts includes, so `protocol/json_number.h` moves above the `theory/` headers. That only works if each header is self-contained. I should build to confirm nothing relied on the old include order. The comment lines inside the case tables stay attached to the cases they describe. I'll check they still sit right above "ii6" and "V7(b9)" after each table is exploded one element per line.

I don't add or change any assertions. `EXPECT_EQ(resolved(text), ...) << text` is merely joined onto one line, and the `EXPECT_FALSE(renderChordInKey(...))` in the simplify test only wraps differently. Semantics are identical, and the compiler sees the same tokens apart from the include order.

For verification, the existing suites have to pass unchanged: the resolution cases, the round trip over every diatonic chord of every key, and the seeded fuzz. The fuzz passing with the same seed does not by itself show the mutation sequence did not shift. Running the formatter again over these files should then produce no further edits. That idempotence is the real thing this work pins down.